When I change or remove a global shortcut, the old key combination is not reliably free once `bind` returns. The ungrab request may still be sitting unsent or unprocessed by the X server. If another program tries to grab that combination right away, it can fail as though our service still held it. Keys we give up should be available to others as soon as `bind` returns.

Right now `bind` ungrabs every old binding it does not keep, stores the new list, grabs the fresh ones and gathers the states of all bindings. It never waits for the server. X requests are asynchronous, so the ungrab may not have been carried out when the caller goes on. `probe` already deals with the same issue. After its trial grab and ungrab, it does a throwaway `xcb_get_input_focus` round trip so the server has let go. I am moving that round trip into a small `waitForServer` helper, declared const in the header, and calling it from both places so the idiom exists once.

In `bind` I only pay for the round trip when something was actually released. That means a dropped binding whose `grabs` list was non-empty. A dropped binding that never held a grab frees nothing, and a bind that only adds or keeps shortcuts should not cost an extra round trip. I wait after `grab(fresh)` rather than straight after the ungrabs, so one round trip covers both. A test should rebind a shortcut to a new key, or drop it, and then check that a second X connection can grab the old combination immediately.